When the analysis file cannot be written, for example because the disk is full, the program shows a warning. The window then closes anyway, or the "Запис" button carries on as if the save worked, and the reviewer's reclassifications are lost. A failed save should let the reviewer make room and try again, or go back to the window. On close it should also offer to close deliberately without saving, so that no edit is lost silently.

Today SaveAnalysisFile does the encoding, writes the file, and on a write failure shows a plain OK warning before returning. None of its callers can tell that it failed. FormClose returns void, so the close goes ahead regardless, and SpeedButton8Click probably resets its count of edits since the last save as if the save succeeded. The cause is that the failure is reported inside the function instead of being returned to the caller. I'll split the work. TrySaveAnalysisFile returns a bool with the reason in an out-parameter. It treats "nothing to write" (no record loaded, no path, or an encoding with no beats) as success, and it disables SpeedButton8 and copies MarkStream to BackupMarkStream only after a successful write. SaveAnalysisFile stays for the save after every tenth reclassification, which only needs to report the failure and let editing go on.

On top of that, SaveOrAsk loops on a question built with the new platform Ask. A button save offers try again and cancel. A close also offers closing unsaved. It returns Saved, Discarded or Unsaved. FormClose must return false on Unsaved, and its caller must keep the window open. Enter and Esc must never lose edits. With no one to answer, the close goes ahead unsaved. Tests should pin these down: the retry loop, cancel leaving BackupMarkStream unchanged, and the unattended answer.